The driving-pressure step works only by mutating the problem data as it goes. Reading a specified pressure table writes its rows straight into the problem's pressure profile. Applying the pressure then updates the current width, adds loads to the stations and, with option 4, overwrites the user p-y curves and the curve count, all inside the same call. That makes it hard to test or reason about any part on its own. The computation should instead return its results: the profile, the width, the pressure at the stations, the loads, any option-4 curves and the echo. The run should then commit those results explicitly, and the tests should read them from the returned values.

Right now `readProblemData` puts a specified option-1 table into `data.pressureProfile`. `applyDrivingPressure(data, generated)` then works on that field in place and returns only the echo. `addDrivingPressure(data)` reads the same field, adds forces into `data.stations` Q, and with option 4 resets `pressureCurveCount` and fills `userPyCurves`. Everything travels through ProblemData. A test that only wants the loads of a hand-built profile has to put that profile into `p.data.pressureProfile` first, and a test that wants the curves has to inspect the problem's user curves.

I want the computation split from the commit. `applyDrivingPressure` will take the specified table as an argument and return a whole `DrivingPressure`: the finished profile, an optional width, the pressure at stations, the `DrivingLoads` and the echo. The load calculation becomes `drivingLoads(data, profile)`, which returns a list of (station, force) pairs, a `curvesFromPressure` flag and optional pressure curves. The everyStation path returns its consistent loads instead of adding them. A separate `addDrivingLoads(stations, loads)` applies the loads. The run then calls one function, `takeDrivingPressure`, to store everything in ProblemData.

I could keep `data.pressureProfile` as the place where the work happens and only return extra information. But the tests still could not give a profile without touching the problem, and the option-4 overwrite of the user curves would still be buried inside the calculation. Returning values and committing them in one place keeps the effects visible.

There are edge cases. With option 4, an empty profile must still set the curve count to zero; the old code did `pressureCurveCount = 0` before its early return. So the result carries `curvesFromPressure` and leaves `pressureCurves` empty, and the commit sets the count to zero in that case. The width is optional because only a generated profile sets it; otherwise `currentWidth` should stay as it was. A table fault now goes through `take` instead of the explicit throw, which I should check behaves the same. The plot block is still written from `data.pressureProfile` after the commit, so its output should not change.

In the tests, `readTable` no longer stores the profile and just returns the table. `applyPressure` takes the table's profile plus the generated rows, writes the echo, adds the loads to the stations and returns the result. A new `placeLoads` computes the loads of a bare profile, adds them to the stations and returns them. The DrivingLoad tests build a local `ActivePressureProfile`. The option-4 tests check `pressureCurves->size()`, and the first also checks `loads.curvesFromPressure`, instead of `pressureCurveCount` and `userPyCurves`. The layer-boundary recheck calls `drivingLoads` again on the same profile; it no longer needs to reset the wall, because no loads build up on the stations. The width assertion reads `driving.width`.

The tests should pin down a few things. The station forces must stay the same as before through `placeLoads`. Option 4 must yield four curves with the same points. Width switching must be reported through the result. Surcharge completion must show up in the returned profile. I also drop the plot write in the interpolation-load test, since that test only checks Q.